String buffers and array element storage go straight to malloc and realloc, or into a std::vector, whatever their size. Small ones miss the pool, and very large ones never get whole-page mappings that can grow in place. I want one way to allocate, resize and free a block that works for small, middle and huge sizes. Bytes must survive every resize, including ones that cross between kinds.

Right now pool.cpp only gives out fixed-size blocks through poolAllocate and poolFree. In item storage, newStringBuffer and appendToBuffer call malloc and realloc directly, and ArrayData holds a std::vector. I'm adding a resizable block with three tiers picked by size. Up to kPoolMaxBlock it lives in the pool. Below kMappedBlock it lives on the heap. At kMappedBlock and above it is an anonymous mapping rounded up to kChunkBytes, with a huge-page hint. When the old and new sizes fall in the same tier, resizing stays in place where it can: the same pool class, realloc, or mremap. Any other resize allocates a new block, copies the smaller of the two sizes, and frees the old one. Callers must pass the size on free and resize, so deleteStringBuffer has to compute bufferSize before it runs the destructor. The sanitizer fallback maps the three calls to malloc, realloc and free.

The test has to walk through every boundary in both directions. That means kPoolMaxBlock and one past it, kMappedBlock minus one, kMappedBlock itself and one past it, a multi-chunk mapping, and back down to tiny sizes. At each step it checks that the first min(old, new) bytes are unchanged, then fills any new bytes so the next step can check them too. It ends with blockFree at the final size.